The two route document builders, one for JT/T 808 positions and one for device GPS positions, each format the "createtime" field with their own copy of the same GetLocalTime/snprintf code. Formatting the current local time should live in one shared place, so both produce the identical "yyyy-mm-dd hh:mi:ss" text and any future fix is made once.

NewJT808RouteDocument and NewDeviceRouteDocument each fill a SYSTEMTIME with GetLocalTime, snprintf it into a 64-byte buffer as "%04d-%02d-%02d %02d:%02d:%02d", and pass that buffer to BCON_UTF8 for "createtime". Because of this duplicate, both files include platform/WinTime.h only for SYSTEMTIME, and the JT808 file includes <cstdio> too. The text time conversion module already holds PackedTimeToString and the other time-to-text helpers, so the shared formatter belongs there. I'll add a LocalTimeText() returning std::string, declared in its header next to PackedTimeToText.

I return a std::string, matching PackedTimeToString, and do not fill a caller's buffer. Callers keep the string in a local for the whole bson build and pass c_str() to BCON_UTF8, so the pointer stays valid until the document is built. That way the WinTime.h includes move out of the two callers and into this file. The format and field widths must stay exactly the same. A test should check that the result matches the 19-character "yyyy-mm-dd hh:mi:ss" pattern, zero-padded, and agrees with GetLocalTime taken around the call.